When filterhost writes a video file, today the output keeps only the input's size and constant frame rate. Everything else the filters never touch is lost: variable frame timing, colour matrix, range and tags, the pixel aspect, and the input's sound, subtitles, chapters and metadata. Phone clips that are shown rotated also come through sideways. A filtered video should carry all of that over, so it plays like the original. Users also need a way to drop audio or subtitles, and a way to take those streams from another file's stretch when rendering pieces in parallel and joining them.

The source interface in this header exposes only size, frame count and a rate string such as "25/1". The sink options carry lossless, alpha and the extra encoder arguments, and nothing more. So even when a video decoder's ffprobe pass knows the colour description, the sample aspect and each frame's time, none of it reaches the sink. The encoder can only assume a constant rate and ffmpeg's default YUV conversion, and it has no path to the input's other streams.

I'll have FrameSource hold a shared VideoFacts pointer that stays null for raw and PNG input, and add a virtual Times() that returns an empty list by default. The video source overrides it, so only sources that have real timestamps pay for probing them. On the sink side I'll add an optional VideoColour, a sampleAspect string, a FrameTiming (time base, pts list, last frame's duration, start offset), and a StreamsSource (path, facts, start and duration of the stretch, plus audio and subtitle switches). I'm keeping these as plain data in SinkOptions rather than passing the source itself to the sink. That lets --streams-from point at a different file than the frames came from, and lets --frames A-B set a stretch. An empty pts list still means constant rate, so PNG and raw paths behave as before.

Edge cases: the facts can be null, durations and starts below zero mean "whole file", and colour can be absent, in which case ffmpeg's defaults apply. The renderer fills these through a helper only when the output is a video. The video source needs to derive its read colour from the effective colour. Tests should check that variable-rate pts survive the round trip, that a --frames range gets matching audio, that untagged colour defaults by size, and that -an and -sn drop their streams.